The server roster tree offers no context menu and doesn't react to clicks or keys on its rows. Users can't open a server's properties, pay for its service, or open a camera or a server's cameras from the roster. These everyday actions should be reachable right from the tree.

Today the roster widget builds the tree, filters it, tracks presses through itemPressed, and follows the local video server's state. Nothing wires up customContextMenuRequested or itemClicked, and the widget doesn't handle key presses. So the roster only displays servers. I'll create the menu entries once, as QActions parented to the tree and kept in the private data: properties, pay, open all of a server's cameras, add to the current view, open cameras, and add and remove local server. I'd rather do that than build fresh actions each time the menu opens, because then the same actions can serve both the menu and the keyboard handling. Properties goes through ServerPropertiesDialog, and paying probably hands a URL to QDesktopServices.

Multi-selection needs a bound. The playback window holds at most 16 players, so selectedCameras returns the cameras of the selected camera rows and caps them at the first 16. Mixed selections, or rows that aren't cameras, need care. The URL recorder moves into shared test support so roster tests can reuse it. Tests should pin the 16-camera cap, which entries appear for server rows versus camera rows, and that paying hands a URL to the browser.